A field that a clerk typed in code page 1251, such as «ТђТђТђТђРі», is read as Ukrainian UTF-8 «ҐҐҐҐг» instead of being kept as typed. Its bytes happen to be valid UTF-8, and the check that decides whether a text "plainly is" Ukrainian UTF-8 counts Ґ and ґ as ordinary letters, so the text passes. Such fields should be read as code page 1251, with the clerk told, as other look-alike cases already are. Real Ukrainian text that contains Ґ should still be recognised as UTF-8.

Today `looksLikeUkrainianUtf8` walks the non-ASCII characters. It counts those for which `isModernCyrillicLetter` holds as letters and punctuation as others, and it rejects anything else. The text is UTF-8 only if there are at least kFewestLetters letters and they are most of those characters. The reasoning behind the check, as its comment says, is that the UTF-8 of such letters read as code page 1251 shows «Р» or «С» followed by a byte in 0x80–0xBF, which a clerk does not type. That holds for U+0400–U+045F but not for Ґ and ґ, whose UTF-8 begins with the byte that code page 1251 shows as «Т». «Тђ» is an ordinary pair for a clerk to type, so four of them and a «Рі» add up to five "letters" and the text is wrongly taken as UTF-8.

I don't want to reject Ґ outright, because Ukrainian text really uses it, and rejecting it would make genuine UTF-8 fields with Ґ fall back to code page 1251. Instead I split the predicate. One function covers the letters that carry the «Р»/«С» signature (U+0400–U+045F). Ґ and ґ get their own function and are counted among the others, like punctuation. They are allowed to appear, but they add no evidence, and they weigh against the letters in the majority test. So a text made mostly of Ґ no longer qualifies, while a normal word with one Ґ among several signature letters still does. The comments on both the predicates and `looksLikeUkrainianUtf8` need to say this.

A test should pin down that bytes D2 90 repeated four times followed by D0 B3 read as «ТђТђТђТђРі» with the clerk told. The existing cases, such as «Рі» and «СЈ РіРіРі», should keep passing unchanged.